Emptying a table from a table view deletes it record by record inside one transaction. On a large table this is slow. If it fails halfway, for example on a locked record, everything rolls back, and the error never says which table was involved. Empty should instead leave an empty table in place at once, with its fields and indexes intact. When Empty is refused, the error should name the file and say the table is unchanged. Cancelling a pack or reindex should tell the user what state the table was left in, instead of ending silently.

Today Empty runs through the view's own dataset. It opens one transaction and deletes every record, keeping the controls quiet through a small guard around DisableControls, and steps the progress bar once per deleted record. It commits at the end. The tests pin exactly that: a bar value for each of the 1000 records, other windows repainted halfway, and no transaction left open. A failure raised from BeforeDelete at record 150 rolls all 300 records back and surfaces as "record locked", with no word about which table it was.

Deleting row by row is the wrong tool for wiping a table. It costs time in proportion to the record count, and it builds one large transaction the engine has to hold in temporary storage. It can also die late over a single locked record. The engine can put an empty table in the table's place in one step. I want Empty to close both datasets the way Pack and Reindex already do, call TableEmpty, and open both again. That makes all three commands share one shape, and the header comment should say so. The per-record progress, the controls guard and the client/qbdatabase.h include then have no use. Keeping the delete loop with batched commits would still be slow, and it would leave a half-emptied table after a failure, so I don't consider it.

Closing the datasets first matters. The view itself must not hold the table open when the engine replaces it. The status row and the running mark should still show while the engine works, and the busy cursor must be gone afterwards. If the engine refuses, probably because another program has the table open, the command must raise the failure with its error code kept. Its text should begin "The table <path> was not emptied; it is as it was.", and both datasets should be open again over the unchanged records. A table with no records is just the same call and must show no error.

Cancelling also needs words. After a cancelled pack the user should see "The pack was cancelled. The table is as it was." Each index rebuild puts its result in place whole or not at all, so a cancelled reindex has finished some number of indexes out of the total and left the rest untouched. It should report "N of M indexes were rebuilt; the others are as they were." While I'm here, pack failures get a prefix naming the file, taken from the path field or else the table name, by wrapping the step and raising again with the same code.

In the test, WatchedEngine gains a TableEmpty override with an OnEmpty hook and a FailEmpty code. The hook records, at the moment of emptying, whether the status row is shown, whether the view counts as running and whether View and Dub are both closed. Afterwards I check that both are active, the file holds no record and the view is at Eof. The table should still have more than one field and more than one index. A record I append must land in the file and be found first along ByLastName. The refused case uses 0x2501 and checks the code, the message prefix, 300 records in the file and the same LASTNAME column.

For the cancel messages, the timer that presses Cancel also catches the modal box that follows, reads its text and clicks Ok. The pack test compares the exact sentence. A new reindex test over 20000 records cancels once the bar has moved. It matches the sentence with a regex allowing 0 to 3 of 4 indexes, because the exact count depends on timing. It then checks the LASTNAME order, runs qbtool check on the closed table and opens along ByCityName, ByLastName and ByCreatedDown, expecting 20000 IDs each time.